Tests need to check that on-screen texts (valley map, statistics panel, high scores, credits) stand out enough from the generated pictures behind them. To do that, a test needs to see what lies behind the texts. Today the harness can only capture the frame exactly as the stack draws it. It should also be able to capture the same frame drawn some other way, for example with the texts hidden.

Today ProgramHarness::capture runs on the program thread. It returns early if ZUB, its graphics or rootContext is missing. Otherwise it begins a frame, calls ZUB->rootContext->renderContext(), and reads the back buffer. That final draw call is hard-coded, so a test cannot get a frame with texts hidden for the moment. Hiding them on the test thread and then capturing would race with the program thread. I'll add an overload that takes a std::function<void()> and runs it in place of the stack draw. It runs between beginFrame and readPixels on the program thread. The existing two-argument capture becomes a thin forwarder that passes a lambda calling renderContext(), so its behaviour stays the same.

The header needs the new declaration and <functional>. The early-return guards still come first, so a null back-end leaves the result empty and width and height at zero. A contrast test can capture with and without texts in the same frame, restoring each text's bHidden afterwards. It should assert that both captures have the same size.